Writing a run's response spectra takes longer than it needs to. For each horizontal component the damped oscillators are stepped once for the single-component PSA and then again for RotD50 over the pair. The spectra and the smoothed amplification factors are also computed one after the other on one core. I want the run's output produced faster. The values written must be exactly the same numbers as today, not merely close ones.

At present response_spectra calls response_spectrum on each of the three channels, input and surface. It then calls rotd_spectrum on the two horizontals, which steps the same oscillators a second time. Inside rotd_spectrum, each lane's pair of histories goes through rotated_peaks, which builds the symmetric hull of the (u1, u2) points. The largest |x| or |y| of a point set sits at a vertex of its hull, so that hull already holds each component's own peak. I will give RotDValue psa1 and psa2 fields and add a rotd_of that takes the hull's vertex maxima along with the percentiles. The result is scaled by w2 like rotd50. Period 0 uses rotd_of too, so it reports the raw acceleration peaks. The run then reads H1 and H2 from that pass and computes only V1 with response_spectrum. Separately, the smoothing can run on a second thread beside the spectra.

The reuse is only acceptable if the numbers are bit-identical. A tolerance would hide a real difference in how the peak is found. The test therefore compares with EXPECT_EQ against response_spectrum. It covers period 0, sub-stepped short periods where dt/T reaches 2, and long periods. It also includes a case where the second component is all zeros, which gives a degenerate hull. rotd_spectrum should be run with 2 threads, because the split must not change any value.